Tests that reuse scenario files only to reach some state, such as the layout replay, fail whenever a page is added to a tab strip. The strip's own "expect … pages" check fails, and that failure spreads to every test that walks the same file. Only the scenario's own run should fail on a page-count change. The tests that use a scenario as a road to their state should report that check without failing.

Today ReplayScenarios calls scenario::RunFile for every scenario file, and RunFile goes through Run. Run counts every failing step, including "expect <strip> pages <flags>". Those flags spell out the strip's length. A new page on a strip therefore breaks this layout replay and the keyboard and table tests as well, even though none of them is checking page counts. I want a second entry point, RunRoad, that runs the same steps with the same after-step callback. It still writes the page-flags failures to the output stream, but it leaves them out of the count. This is better than editing the scenario files, which would lose the check itself.

The step loop in Run becomes a shared Failures helper. It takes a flag and subtracts failures from a step only when the step has four words, "expect" first and "pages" third. Run keeps counting everything, so a scenario's own run still fails on a page change. Here I only switch the call to RunRoad and update the comment. A test should pin down two things: a stale page-flags check passes under RunRoad but fails under Run, and any other failing expect still fails the road.